When a truncated archive makes the back-to-back decoding phase repeat itself, the repeat watch ends the whole run with status 3, as at the watchdog. Playback never begins, even though the frames still to be decoded would only repeat the same work. Instead of ending the run there, the harness should stop decoding further frames in that phase and go on to playback. The run should end only if the current frame still makes no progress, or if playback itself stands still. That way such archives still exercise playback instead of failing early.

Today RepeatWatch checks the player's state every kPeriod (25 ms of virtual time). It compares the BackFliState bytes with the last copy. Once the headers and counters have stood still for half of kSpan, it also compares both 64,000-byte frames, mcga1 and mcga2, with a snapshot. If those match too, it calls request_exit(3) at once. That happens in both phases: the loop in play() that calls next_fli() back to back, and playback after counters_matter(). So an archive whose cut-off frames keep decoding the same chunk over the stale read buffer never reaches playback at all.

The cause is that the watch has one response to stillness. In the back-to-back phase, stillness means the frames after this one will probably decode the same again, so skipping them loses nothing. Playback is a separate phase and deserves its own chance. I want the watch to record that decoding is repeating and let play() leave its loop early. It could make next_fli() return sooner, but that code belongs to the player. A flag that play() reads keeps the change inside the harness. The loop condition becomes i < frames && !g_watch.repeating().

There is a catch. The loop check only runs between next_fli() calls. If the current frame is stuck repeating inside one next_fli(), the flag alone does not end it. So I also store the frame counter, _fli_cnt, when the flag is set. On a later stillness check, if repeating_ is already set and _fli_cnt is unchanged, the same frame is still stuck, and the run ends with status 3 as before. If _fli_cnt has moved on, a newer frame has stalled, so I record that frame instead. The comment gives 75 ms as the wait before the run ends. I should check that against the snapshot logic: after the flag is set, take_snapshot runs, so the next full comparison comes at least kSpan/2 later.

In playback, when counters_matter_ is true, any stillness ends the run as before. counters_matter() now also has to reset since_ to the current time and snapshot_at_ to -1. Otherwise stillness built up before close_fli and init_fli would carry into playback and could end it at once. start() also resets repeating_, so a fresh run does not inherit the flag.

Edge cases. A run that never repeats is unchanged, because the flag stays false and the loop runs all frames. The flag only affects play() through the loop condition. Playback still runs after an early exit from the loop, since close_fli, init_fli and counters_matter follow regardless. repeating_frame_ is a uint16_t, like the counter it copies; I should confirm that _fli_cnt is that width. The block comment at the top of the class needs rewriting to describe both phases.

A test should cover three things:
- An archive whose cut-off frames repeat during back-to-back decoding should reach playback, not exit with status 3 before playback starts.
- A case where one frame keeps repeating inside a single next_fli() should still end with status 3.
- A playback stall should still end with status 3, and normal archives should behave exactly as before.